The concealing-effect codes are an unscoped enum whose bare, prefixed names sit in the global namespace. The enum type also suggests a closed set of values, yet puzzle files and settings may hold any 32-bit code, and codes without an effect, such as 7 or -1, must be kept and must leave cells unchanged. I want the effect names used through a qualifier, for example Effect::Hidden, with the code itself plainly a 32-bit integer. The stored numeric values must stay the same. The thumbnailer tests should then read in the new names and still check the same behaviour.

Today the effects are an unscoped enum, TEffectKind, with a qint32 underlying type. Its enumerators run from ekObscure = 0 to ekLowResolution = 6. The thumbnailer test casts them with qint32(ekObscure) and similar into its data rows. It compares the fetched qint32 Shown column against ekTopSecret and ekObscure, and it passes ekTopSecret and ekHidden to MakePuzzle. ApplyEffect switches on a qint32 and sends anything outside the known cases to its default branch. The data rows "code 7 conceals nothing" and "code -1 conceals nothing" depend on that. So the values are really open-ended integers, and the enum type says otherwise.

I am not going to make it an enum class. Every comparison such as Shown == ekTopSecret would then need a cast, because Shown is a plain qint32. Switching on a stored integer would need a cast at each call site too. And a scoped enum used to carry codes like 7 or -1 misleads about the set of values. My plan is a plain alias for qint32 that names what the code is, plus a namespace Effect that holds constexpr constants of that type. Effect::TopSecret is then just an integer. The existing qint32(...) wrappers in the test rows become harmless no-ops. The equality checks against Shown compile as they are, and MakePuzzle receives the same value it did before. The header comment should say outright that any value is legal and that unknown codes leave cells unchanged.

One edge case needs care. ApplyEffect has a parameter that is itself named Effect, and its switch uses Effect::Obscure and the other constants. In C++, lookup of a name in front of :: only considers namespaces, types and templates, so the parameter does not hide the namespace and the cases still resolve to the constants. It is confusing to read, though. I need to confirm it compiles cleanly on the compilers we use, and I may rename the parameter later. The numeric values 0 through 6 must not move, because they are written into puzzle files and settings. Renaming must not become renumbering.

Beyond this test file, the rest of the codebase needs the same treatment. The concealment unit tests, ApplyEffect's switch, and the main form, which tags its actions with effect codes through setProperty, all move to the qualified names. The main form also uses the show-state and drag-state enumerators, ssMinimized and dsRow among them, which are moving to TShowState:: and TDragState:: scoped forms. That is a separate rename in the same spirit. I still need to check that MakePuzzle's effect parameter is a qint32 or an alias of it, so that passing Effect::Hidden needs no cast.

In this file the work is mechanical. The expected values in the render data rows do not change. Obscure stays shown as Obscure, Hidden stays Hidden, and the remaining effects, including codes 7 and -1, render as the top-secret texture. The texture-only reference puzzle is still built with the top-secret code, and the fit test still uses the hidden code.

The tests should pin down that every named constant keeps its old numeric value and that the out-of-range codes still conceal nothing. The existing rows already do this indirectly through the pixel comparisons, so passing them unchanged under the new names shows that the rename changed no behaviour. A direct check that the constants equal 0 through 6 would be worth adding, so that stored files cannot silently change meaning.